Skins can define animated objects on the form frame, and some of them act as caption buttons: close, maximize, minimize, roll up, system menu. Today the skinned form ignores them. They are never created, so their commands do nothing. They also get no enabled or visible state from the form's border icons and no built-in hints. There is no way to tie a popup menu to such an object either. Switching skins also leaves the skin's layered frame border out of step with the form. Skins that rely on these features should behave like skins that use plain caption buttons.

The form builds its objects in CreateObjects from a chain of dynamic_casts over the skin data. That chain knows buttons, captions and user objects, but it has no branch for TskDataSkinAnimate entries, so a skin's animate objects are probably dropped. Beyond that, everything that treats an object as a caption button casts to TskSkinStdButtonObject: CheckObjects when it sets Enabled and Visible from FBorderIcons, HideCaptionButtons and DisableSystemMenu, and UpdateObjectHints when it fills Hint, FTempHint and RestoreHint. The same cast sits in PlacedButton, ArrangeObjects and PopupSystemMenuAtButton. So even once an animate object exists, it would be skipped everywhere a command matters.

The root problem is that "has a caption command" is tied to one class. I could add a second dynamic_cast for the animate object at every site, or derive the animate object from the std button, but the first repeats branching in many places and the second forces button painting onto something that animates. Instead I want a small TskCommandButton part that holds Command, the restore rects and the hint fields, and a virtual CommandButton() on TskActiveSkinObject that returns null by default. Callers then read the command through CommandButton() and keep reading Enabled, Visible, SkinRectInAPicture, IDName and Hint from the object itself. PlacedButton now returns TskActiveSkinObject*, so ArrangeObjects places the object, not the command part. UpdateObjectHints writes into the object's Hint and copies that into FTempHint.

An animate object can be a real button (ButtonStyle) or just a decoration that carries a command. In CheckObjects the HideCaptionButtons branch still comes first, so any object that exposes a command is disabled and hidden when it sits in the picture. Only after that do I skip animate objects without ButtonStyle, so the border-icon rules don't override their own settings. cmDefault still asks OnActivateCustomObject by IDName, and cmClose still keeps its state.

Users need a way to hook a menu to an animated button, so LinkMenu finds the object by name through GetIndex. It returns quietly when the name is unknown, the object is not animate, or it lacks ButtonStyle. A null menu clears MenuItem, and FPopupUp records the direction. StartAnimateTimer only enables FAnimateTimer when it is off, so animate objects can ask for ticks repeatedly without side effects.

The layered border gets created in the constructor next to the timers. In ChangeSkinData it is hidden first, then re-initialised from FSD and FForm, and then UpdateBorderLayer decides whether to show it. This comes after the non-client repaint and caption update, so a border from the old skin never lingers over the new frame. The header side needs CanShowBorderLayer, IsBorderFadeMode and a FBorderLayerChangeSize guard so the frame objects don't track while the border resizes the form. The tray work (TrayMenu, RestoreFromTray, SetTrayIcon) lands alongside in other files and probably needs its own look at how minimize-to-tray reaches it.

A test should load a skin with an animate object bound to cmMaximize. It should check that the object is disabled when biMaximize is absent, hidden when its rect is in the picture, and given the "Maximize" hint and "Restore" restore hint. A non-ButtonStyle animate object should keep its Enabled and Visible values. LinkMenu should be a no-op for unknown or non-button names and should clear on a null menu. Calling StartAnimateTimer twice should leave the timer enabled, and a skin change should hide and re-init the border layer.